When an existing zip archive is updated, the writer reads the old archive's end record, central directory and local headers with its own parsing code. The lister and extractor use different code for the same job. Because of this, the writer can name an entry differently from how it is listed. An entry that carries an Info-ZIP Unicode path is the clear case: a name the user sees in the listing may not match when they delete or replace it. The writer should read the old archive and name its entries exactly as the lister and extractor do, and keep its current error reporting.

Today `locateEnd` reads up to the last 65535 + 22 bytes of the file and scans backwards. It takes the last end signature whose record and comment fit inside what it read, so bytes may follow the archive. It parses the record with `aehdr::parseZipEnd`, copies its 22 bytes, and slices the comment from the same buffer. `readCentral` fetches 46 bytes through `centralBytes`, parses them, checks that the variable part stays inside the directory, and fetches the record again with its tail. It decodes the name with `platform::decodeArchiveName`, looking only at flag 11. `readLocal` reads 30 bytes and the raw name by hand and decodes them the same way. So none of the three paths sees the Info-ZIP Unicode path extra field, and the lister and extractor do.

The shared zip walk already has readers for the end record, the central record and the local header, and a common entry-naming rule. I will route all three of the writer's reads through those readers instead of patching the name decoding alone. Patching only the name would leave three parsers that can still disagree on where the end record is, what counts as Zip64, or how long a record is.

For the end record I pass `FindZipEnd` a fetch lambda over `platform::readAt` with the maximum comment length. I let it pick the last record whose comment lies inside the file, so trailing bytes are still tolerated. A failed read or no match keeps the "no end of central directory" error. `ZipEndRecord` is filled back from the parsed record, and `FArchiveComment` comes from the comment the finder returns.

For central records the fetch must go through the walk's window and never past `FWalk.End`. Every request starts at the record's position, so the header and its name, extra and comment sit in the window together. I clamp the end to the directory end and return nothing if the request starts beyond it. Because of that, I can copy the stored 46-byte header from just before the variable part instead of fetching it again. The result codes keep today's messages: a short read becomes "central directory unreadable", an overlong variable part becomes "name running past its header", and anything else becomes "bad central header". Today Zip64 is detected when packedSize, size or localOffset equals 0xFFFFFFFF. I will use the record's own `zip64` flag, which probably covers the same cases, and keep the same error. The check that the local header and data lie before the central directory stays. The name then comes from the raw name, extra field and flags by the shared rule.

For local headers I use the shared local reader through a `THeaderReader`. The old explicit check that the name fits in the file is dropped, on the assumption that the reader reports a short read as a non-record; that needs a look. The 30-byte bounds check on `CurrentOffset` stays. In `Run`, the try/catch that clears `FRaw` becomes a scope guard with the same effect. The span label error code 25153 gets its named message constant.

Tests should cover these cases:
- An archive whose entry has a Unicode path extra can have that entry deleted or replaced by its listed name.
- Bytes appended after the archive are tolerated.
- A comment containing an end signature still finds the real record.
- A Zip64 entry is refused with the same message.
- A truncated directory and a name running past the directory each report their existing error.